Opening a large binary STL is slow. Every record is decoded one after another on a single thread, so a file with millions of triangles keeps the user waiting while other cores sit idle. I want the binary loader to use the machine's cores for big files. The result must stay the same as now: triangles in file order, the same bounding box, and the same handling of a file that is short or holds a non-finite corner. In that case the load still stops at the first bad record, exactly where a sequential reader would.

Today the binary reader reserves room for the count it finds in the header. It then reads the file in chunks on its own thread, decodes each record and appends it. `Model::AddTriangle` widens six bounds with a chain of comparisons for every corner. `ReserveTriangles` only reserves and advises huge pages. All the decoding, the bounds work and the first touch of a buffer that may be hundreds of megabytes land on one thread.

Binary records have a fixed size, so any range of them can be read from a known offset. The ASCII path already reads ranges at any offset on helper threads through a class that wraps the file. I'll rename that class to `RestOfFile`, since it now serves bytes as well as text, and reuse it. `runEach` and `rangeBegin` currently live privately in another source file. I'll move them into the shared ordered-work header so the model can call them.

I want the model, not the parser, to own the parallel append. It can resize its list once and hand each helper a disjoint slice to fill in place through a callback. The callback returns how many triangles it stored before it refused one. I could have each helper build its own vector and then call `AddTriangle` for each triangle, but that copies every triangle twice and puts the bounds back on one thread. Shared atomic bounds would make the helpers fight over them. Instead, each range keeps its bounds in a `Model` of its own, using a small `widen` helper that `AddTriangle` also uses. I merge those bounds afterwards, in file order.

The merge has to reproduce what a sequential reader would do. I walk the ranges in order and fold in a range's bounds only if it wrote something, setting `initialised` then. At the first range that wrote fewer than it was given, I truncate the list right after its last kept triangle and return false. Later ranges are decoded for nothing, but their corners never reach the bounds. A record refused halfway may already hold a written normal, and truncation drops it. A count of zero or less returns true at once. The part count is the smaller of the helper count and `count / MinTrianglesPerHelper`, but at least one, so small files stay on one thread. Each range's `Model` probably starts with empty bounds, which I still need to confirm in the constructor.

The resize value-initialises the whole new region on the calling thread. To keep that cheap, `ReserveTriangles` now also calls a new `HugePages::prefault` after advising, so helpers fault the pages in first. The huge-page buffer type gets the same prefault. The reader will map a false return onto its existing failure path, which calls `DeInitialize` and reports a bad model.

Tests should pin down several things. A multi-range file must load with the same triangles and bounds as the sequential reader. A NaN corner in a middle range, and again in a later one, must leave exactly the triangles before it, with bounds covering only those. A short file must still fail. A file below the per-helper threshold must load unchanged, and a zero count must succeed.